When a user clicks a title sort marker in the DB grid, the sort always goes into the dataset's SQL. Some datasets should be sorted in memory instead, and the grid needs a per-grid setting to choose local sorting so that those datasets can still be sorted.

Today TCustomDBGridEh has no way to say where sorting by the title markers should happen. The marker handling probably always asks for the order to be applied in the dataset's SQL, which fails or costs a round trip for datasets that are already fully loaded or have no SQL. The grid already keeps simple bool options as a private field with a getter and setter pair, such as DrawMemoText with fDrawMemoText. I add SortLocal the same way: a plain field that defaults to false, so existing grids keep their SQL behaviour. SetSortLocal only stores the value. It does not re-sort right away, because the current sort markers are applied on the next sort action anyway.

The part that reads the flag still needs a look. That is wherever the title marker sort is turned into dataset calls, probably alongside the column filter work going on in another file. It should branch on SortLocal and order the rows in memory. Assign or the streaming code may also need to copy the new property. A test should check that the default is false and that the value round-trips through the setter.